Quitting always writes the favorites library back to disk, even when nothing has changed since it was loaded or last saved. A large library takes a while to write, so quitting is slow for no reason. Quitting should skip the write when the file already holds the library. It must still write when the file was removed or replaced in the meantime.

Today AppController::saveLibrary schedules a save whenever none is running, then waits on flush, so every quit rewrites the whole tree. Nothing records whether the file already matches memory. To skip the write safely I need two facts. First, the tree in memory is what the file holds. Second, the file has not been touched since. The autosaver can track the first. It clears the knowledge in scheduleSave and sets it in finish only when the generation still matches, so edits made during a write keep it false. Loading also counts, but only when load finds the file in the current form, a QVariantMap. A missing file or an older layout still needs writing, so load reports that through its result.

The autosaver flag alone is not enough. Another process may delete or replace the file. So FavoritesLibrary also checks, under m_fileMutex, that the stamp exists, the file exists, and changedSinceStamp is false. setFileHoldsTree must not override pending changes made during startup, so it honors m_unsaved. A test should quit once, start again, then remove, replace or leave the file. It backdates the modification time and checks that only the altered cases get rewritten.